When a user types text or picks a choice in a cell of a report row that has no frequency yet, the input silently goes nowhere. The user should be told why: the row has no entry to hold it yet. Plain navigation and display should stay unaffected.

In indRptCells::Handle, a row without a frequency is handled early. For a new row, or for any cell other than CL_Rpt_Atr or CL_Rpt_VORN_Atr, the code sets call.capsule.redirect to the frequency cell, CL_Rpt_VORN_FreqR or CL_Rpt_FreqR, and returns true. A typed key still starts the entry at the frequency cell. A finished text or a choice, however, is dropped with no reason given. The blank-row and new-row redirects elsewhere are getting a refusal for this same case, and the report cells need to match them.

So inside that early-return branch I call call.io.Refuse(Io::kRefuseEmptyRow) whenever editState is not Io::kShow. Drawing must never carry a refusal. The redirect stays as it is, because it is what starts the entry.

The handler probably clears the refusal when data actually changed, and here nothing is written, so the reason should reach the user. A test should check two things. Typing in an empty report row's non-key cell sets the empty-row refusal and keeps the redirect. A plain show of that cell leaves the refusal empty.